The headless player ignores window focus, so a scene cannot show that the engine sleeps longer per frame while another window has focus, and a pause request has no defined meaning without a window. Scenes should be able to switch focus and pause headlessly, so that the inactive-window sleep path can be tested.

The scene language already drives the player through expected calls like Timer_Get and Update plus configuration lines such as SYSTEM_SetConfigSleepByInactiveWindow. Nothing in a scene can say whether the window has focus, though. The sleep that SetConfigSleepByInactiveWindow enables is probably always skipped or always taken headlessly, and the timer values a scene expects can't show the difference. I want directives that a scene can interleave with its expectations: one that turns focus off and on, and one that asks for a pause. With no window, pause should do nothing rather than block. That means the scene parser and the player's frame loop both need to learn these, and the focus state has to feed whatever decides the extra inactive sleep.

The test should pin down the timing. With over-frame-rate sleep at 0 and inactive sleep on, each drawn frame advances the timer by 1 while focused and by 51 (1 plus 50) while unfocused. After focus returns, it goes back to 1. The pause sits between the focus change and the next Update and must not change the expected sequence. Exit status 0 confirms that every expectation matched.